The test harness can only exercise the console launcher, and always starts it with redirected standard handles. Nothing covers the window variant of the launcher, or the ordinary start from the desktop, where a program gets no standard handles at all. The suites need to run against either executable of the build, and they need to reproduce that handle-less start.

Today the Product constructor always copies QUARNEL_EXE into the fresh folder under exeName, so every suite tests the console build. Product::launch always sets STARTF_USESTDHANDLES and fills in the parent's stdin plus two inheritable files for stdout and stderr. A window program started from Explorer gets none of these, so its handle-less paths never run under test. For the executable, I'd rather read an environment variable, QT_LAUNCHER, naming another executable relative to buildFolder(). That lets the same suites be run twice, once per build, without each test picking a binary or being duplicated. When the variable is unset, behaviour stays the same. The header comment on the constructor needs to say this.

For the handles, I add a withOutput flag to launch that defaults to true, so existing callers are unchanged. When it is false, all three standard handles are null. I keep STARTF_USESTDHANDLES set so that the child really inherits nothing, instead of falling back to the console's handles. A public spawnWithoutOutput takes arguments and an optional desktop, with no tag and no suspension. launch still creates the ~stdout and ~stderr files under the empty tag, so I probably need to check whether two such launches can run at once. A test should pin down that a launch started this way does not crash when it writes.